A few spots in this source no longer match what the project's formatter produces. In `writeJson` the output stream chain is wrapped differently, and in the readiness check the `?` of the nested ternary sits one column off from the `:` lines beneath it. The code should match formatter output exactly, so that formatting runs make no changes and later diffs stay focused on real edits.

Nothing here changes behaviour. `writeJson` streams the same pieces in the same order: schema, "old" summary, "new" summary, output file fields and the "written" flag. The ternary that picks the failure reason (strict-mode damaged rows, "nicht geladen", or `lastMessage()`) keeps its logic. The only problems are layout. The `<<` chain breaks after `"new": ` instead of before it. The first `?` has one more space in front of it than the continuation lines, so it sits one column right of the `:` markers below. A formatter would rewrite both, probably clang-format, and it would keep flagging them until the source matches.

I'll break the stream chain so `summaryJson(from)` ends the first line and `",\n  \"new\": "` starts the next. I'll drop the extra space so the `?` lines up with the `:` column. The same reformatting applies to the `options()` list in the sibling command. The JSON text and the error messages stay byte-for-byte the same, so existing output tests should pass unchanged. No new test is needed beyond checking that the formatter reports a clean file.